The inverse-calculation area lines build their own ring of points and call the exact area rule by hand. Parcel division already has a helper that does the same job for millimetre-grid rings. Both screens should share one exact area computation so their figures cannot drift apart.

Right now MillimetreRingFigures is declared and defined next to the division code. It wraps each PlanePoint as a RingPoint with an empty name and the flag set, then hands the list to RingAreaFigures. InverseAreaLines repeats that conversion inline, building RingPoints with "" as the name, because the helper lives in the division header where the inverse code has no reason to look. The helper is not division-specific. It is really an entry point to the parcel area rule, so I am moving it into the parcel area header and source beside RingAreaFigures. That header now needs PlanePoint.h.

Then InverseAreaLines calls the helper, and I drop the duplicate loop. The under-three-points guard stays ahead of the call. Division callers probably pick up the declaration through an include of the area header, and that still needs checking. A test should confirm that the inverse lines and the division texts give identical chisekiHundredths for the same millimetre ring.